Several reading tags and clause types are still written as bare string literals all over the analysis code ("cem", "fek", "fem", "bhm", "fvn", "sso", "hin", "sxh", "ctemr", "ctxbh"). Other tags already come from a shared codes header. A typo in one of these literals fails silently. They should get the same single, named, documented definitions, with behaviour unchanged.

The codes header already holds named string_view constants for some tags, such as kTagBareVerbBlocked ("ftb") and the prefix tags. Many call sites still pass literals straight to Tapilir: SBdeCemVar, SBdeFekVar/SBdeFemVar, the stop checks for plain conjunctions ("bhm"), isSkippedOnTheLeft ("fvn", and "ftb" even though its constant exists), applyVerbForm ("sso"), InkarArtir ("hin") and EmrEvezliyiniSil ("ctemr", "ctxbh", "sxh"). I'll add inline constexpr string_view constants next to the existing tags. Where I know the meaning, the name says it (kTagPlural, kTagKeepsConjunction, kTagNegatable, kTagImperativeSubject, kClauseImperative). For unclear ones I keep the code in the name (kTagFek, kTagFem, kTagFvn, kTagSso, kClauseCtxbh) and add a short comment where I have one. Then I'll replace every call site.

One edge case is in applyVerbForm. It appends " sso" to Teqler and KodSutunlari1. A string_view can't be concatenated with a literal, so I'll build the tag as a std::string from " " plus the constant. Each value must stay byte-for-byte the same. Tests should show that negation, imperative-subject clearing and the conjunction stop behave as before, and that the appended "sso" text is unchanged. I still need to grep for any leftover literals of these tags.